The kNN classifier decides a test article's category by counting neighbours per category. A few very close neighbours can therefore lose to a larger group of weaker ones. I want a selectable similarity-weighted vote, with the current count vote kept as the default. The similarity vote should score each category by the summed similarity of its neighbours.

In `knnClassifyTestSet` each neighbour list is turned into plain category strings and passed to `tallyVotes`. The strings come either from `stored->of(neighbours)` or from a single query built with `neighbourCategoriesQuery` over `formatIdList`. Either way the neighbour's similarity is dropped before voting, so a count is all we can compute. I'll read `environment().similarityVote` once, outside the per-article lambda. When it is set, I'll call a new `tallySimilarityVotes`, which takes category/similarity pairs. The pairs come from `stored->withSimilarities(neighbours)`, or else from a per-neighbour query. I go per neighbour because the batched id-list query returns categories that I probably can't reliably pair back to their neighbours. One query per neighbour is slower but correct, and in `knnClassifyTestSet` and `decide` it only runs when nothing is stored.

The similarity tally still counts votes, so the `votes.front().votes == 0` empty-vote check keeps working. Categories are trimmed and unlisted ones ignored, as in the count vote. The stable sort by weight sends ties to the category listed first. `KnnPredictor::decide`, the explanation path, its printing and the reported score need the same switch. The similarity score becomes the winner's weight over the total weight, and 0 when that total is 0. A test should show a single near neighbour overturning a two-neighbour count, and pin the tie order and both score formulas.